Everything about the database file is spread across the application and its windows. The startup code keeps the file path and the lock, and it asks about taking the lock over. The main window loads the file and runs the autosave timers. The ledger, the directory and the subscriber dialogs each save and then show the same "Ошибка сохранения" message themselves. Adding or changing anything about saving, locking or autosave means touching many windows.

I want one place that owns the database file: its path, lock, loading, saving with the user told of failures, and autosave. The windows should only ask that place to do things. What the user sees should not change.

Right now `Application` does several jobs around the database. It builds `m_state.databasePath` from the program folder and owns a `DatabaseLock` through `m_lock`, which it creates in `start()`. It turns the lock's `Result` into a yes/no inside a lambda passed to `openMainWindow`. `mayTakeOverLock` builds the text naming the other computer and the time it took the lock. `end()` releases the lock if one exists. Outside this class, `MainWindow`, `LedgerWindow`, `DirectoryWindow` and the add/edit subscriber dialogs take `AppState` and `Platform` but no database object. Each one calls `SaveDatabase(m_state, m_platform)` and shows the failure message on its own. `MainWindow` also keeps two one-minute timers for autosave, and `AutosavePrefsDialog` reaches it through an `autosaveChanged` signal.

The cause is simple: there is no object that stands for the open database. So every caller gets the path from `AppState` and repeats the same save-and-complain code. I'll add a `Database` class under `storage/`. It will be built in `Application`'s initializer list from `m_state.table`, the platform and the joined file path. It will own the lock and offer these operations:
- `path()` returns the file path.
- `lock()` returns the lock.
- `mayGoOn(result)` decides whether loading may proceed after the lock attempt.
- `releaseLock()` releases the lock.
- `saveOrTell()` saves and tells the user if it failed.

The windows get a `Database&` in their constructors, alongside the state they already use. The database headers move from `core/` to `storage/`.

I'm not just moving `SaveDatabase` into a shared helper. The lock, the path and autosave all belong with the file, and a free function can't hold the lock or a timer. For the same reason the autosave timers leave `MainWindow` for the database object. `AutosavePrefsDialog` then talks to the database directly, and `MainWindow::setAutosave` is no longer connected to it. That dialog's constructor no longer matches `openDialog`'s `(state, platform)` pattern. So I'm splitting `openDialog` into construction plus a `showDialog` that does the window setup for an object that already exists.

On startup order: the lock is still taken on a background thread while the prefetch and the window's controls proceed. The async lambda now captures `&m_database.lock()`, so the database has to be fully built before `start()`; the initializer list guarantees that. In the header, `m_state` must be declared before `m_database`, because the constructor binds `m_state.table`. I'll check that.

The decision logic has to keep the same cases:
- `Taken` and `Failed` both allow loading. A folder that can't be written must not keep the user from their data.
- `HeldElsewhere` asks the user, and on yes calls `takeOver`.
- Any other outcome shows "Программа уже работает с этой базой…" and refuses.

`end()` used to guard against a null lock. `releaseLock()` must be harmless when nothing was ever taken.

All the windows need their constructors and call sites updated: `MainWindow`, `LedgerWindow`, `DirectoryWindow`, and the dialogs the directory opens. `MainWindow::loadDatabase` should ask the database to load instead of running its own status loop over the file. The prefetch now takes `m_database.path()`. Any other place that reads `m_state.databasePath` needs a look, since that field stops being set here.

Tests should pin down these behaviours:
- The lock mapping: `Taken` and `Failed` let loading proceed; `HeldElsewhere` asks the user and takes over on yes; otherwise loading stops with the warning.
- `saveOrTell` returns false and shows "Ошибка сохранения" exactly once when the write fails, and stays quiet when it succeeds.
- Releasing without a lock does nothing.
- The add and edit dialogs still emit `databaseWritten` with the save result.
- Autosave still fires on the interval the preferences set, now that no window owns the timers.